Settings that are still held in memory can be lost when the X server disappears, or when the program ends on a signal and closing the window touches the display. Whatever the window would write at close should already be on disk by then.

Today main wires the form's DisplayLost into the display-lost handler and runs app.exec(). When the loop ends it clears the session-end and display-lost handlers and returns. The form lives on main's stack, so its close and destruction come after that return. Anything TIniFile still holds in its write batches depends on that late close. If the display is gone, or a SIGTERM or SIGHUP ended the loop, the close may touch the display and the held settings may never reach the file.

I register a display-lost flush that calls TIniFile::WriteHeld(). TAppDataCore registers the same flush, so main's call is probably redundant but harmless. After exec I call SaveBeforeClosing() so settings are written before the window goes. I still need to check whether it also takes over clearing the display-lost handler the old line removed. Tests should send SIGTERM with unsaved INI changes and check the file, and drop the display and check that held batches were written.